The fuzz target for PLC memory-area replies covers general-memory parts, comment records and directory bytes. It does not cover the directory of the general-memory store as the PLC returns it, with its check, item sizes, the place for a new item and the area end. These bytes come straight from the device and go into planning a store. Malformed replies should be fuzzed there too. A plan that succeeds should also be shown to give every requested byte a place.

Right now the harness takes the fuzzed reply and feeds it to the general-memory part reader and the comment transfer. It traps when the comments' stored count goes past the announced total. The gene_mem directory parsing is never called, even though it reads raw device bytes and drives the store plan. I want to reuse the same reply buffer. When it holds at least kGeneMemDirectorySize bytes, I copy that prefix into a fixed array and build a GeneMemDirectory with gene_mem_directory_from. Then I call check_gene_mem_directory, gene_mem_item_size (with a null name) and gene_mem_area_end. I ignore their results, so I only hit crashes and sanitizer findings. I read only a fixed-size prefix, so short replies skip this block completely.

I also want an oracle beyond "does not crash". I plan storing an item named "X" with a size of expected * 97. The size comes from the fuzzed range, so it varies, and it probably runs past any single slot. When plan_gene_mem_store returns 0, I sum entry_size over the new_entries indices in the plan's directory and trap if the sum is not exactly the requested size. That pins down two failures: a split that loses bytes, and one that over-allocates. Index values come from the plan itself, so I am trusting the planner to keep them inside entries. Under the sanitizer, an index outside entries is likely to show up too. I need <array> and <cstring>, plus the gene_mem directory header.